Some code here has to write 24-bit big-endian fields, probably block lengths, into a std::string output buffer, often patching them in once the contents are known. Today the file can only read big-endian values and write little-endian ones into raw bytes, so a matching big-endian writer for strings is needed.

This file reads big-endian values with be24 and be32 from uint8_t pointers, and its only writer is putLe32, which writes little-endian into a raw byte pointer. Nothing writes a big-endian 24-bit value. I need that when I build output in a std::string and fill in a length field after the data that follows it has been appended, probably for a block header. I could write a pointer-based twin of putLe32 and call it through a reinterpret_cast of s.data(). Taking the string and an offset instead keeps the call sites free of casts and fits the reserve-then-patch pattern. Each byte goes in through operator[] with a static_cast<char>.

There are two edge cases, and both fall on the caller. First, operator[] does no bounds check, so at + 2 must already be inside the string. Second, bits above the low 24 are silently dropped, so callers have to reject any length that does not fit in 24 bits before writing it. A test should write a value, read it back with be24 from the string's bytes and get the same number. It should also check that only the three bytes at the offset change, and that a value with its top byte set comes back with that byte dropped.